User labels never show up on the spectrum plot, and the label commands on the right-click menu (new label for A, B or the difference, edit or delete the label under the cursor, delete the labels of one plot or of all plots) do nothing. Labels should be drawn with each paint and these menu commands should work, so that users can annotate spectra.

Right now OnPaint renders the spectra into the off-screen memDC, but nothing draws the labels. DrawLabels and InitLabelAreas are empty stubs, OnNewUserLabel returns 0, and OnCommand has no cases for the label menu ids. I'll remove those stubs so the real label code can take their place. In OnPaint, inside the branch that draws into memDC, I'll get the ten layout values from a new LabelLayout helper and pass them to DrawLabels, with 0 for the arguments just before and after them. Drawing into memDC rather than the paint DC keeps the labels in the same off-screen image as the spectra, so they shouldn't flicker. DrawOutline also leaves this file. I still need to check that nothing calls it before the build breaks.

The commands need to know which label was right-clicked. I'll store that in m_labelHit in OnRButtonDown: the slot from CanUseRBDown, or -1 when the click misses a label or m_pLabels is null. Edit and delete should do nothing when it is -1. For pane-specific deletes, 8140–8142 map to panes 0–2 and 8206 passes -1, meaning all panes. Tests should check four things: a label appears after a repaint, a right-click on a label sets the hit index and a miss sets -1, edit and delete act only on that label, and the delete-for-plot commands clear only the panes they name.